Saving a file today requires the whole content in memory at once: the only way to replace a file safely is to hand over one complete byte buffer. Some outputs are large or produced piece by piece, so callers must build a full copy first. I want to write such files in several pieces while keeping the same guarantees: the old file stays intact until everything is written and flushed, links are followed, non-regular targets are refused, and permissions are kept. A failed or abandoned save must leave no stray temporary file. Existing whole-buffer saving must keep working as before.

Right now `WriteFileReplacing` does everything in one call. It resolves links with `resolveLinks` and refuses a target that exists but is not a regular file. Then it calls a private `replaceRegularFile`. That helper creates a temporary next to the target with `mkstemp`, writes the buffer in an EINTR-aware loop, and sets the mode: the old file's mode if there is one, otherwise 0666 less the umask. It then fsyncs, closes, and renames over the target. Each failure path cleans up through a local `abandon` lambda or hand-written close-and-unlink code. The design is sound, but the temporary file's lifetime is tied to a single stack frame, so there is no way to feed it data in several steps.

I plan to turn that stack frame into an object, `ReplacingFile`. It holds the resolved target, the path used in messages, the temporary name, and the descriptor. `Open` does the link resolution, the regular-file check and temporary creation. `Write` can be called any number of times. `Commit` does mode, fsync, close and rename. `Abandon` closes and unlinks whatever is still pending. All failures in `Write` and `Commit` go through one `Fail`, which formats the message with the shown path and then abandons. That replaces the three slightly different cleanup sequences. `WriteFileReplacing` then becomes Open, Write, Commit chained with `&&`, so its behaviour and messages stay as they are. I prefer this to adding a callback-driven variant of `replaceRegularFile`. A callback would still force the producer to run inside the save call. An object lets the caller interleave producing and writing however it likes.

Because the descriptor may now live across arbitrary caller code, I switch to `mkostemp` with `O_CLOEXEC`. That way a child process started in the meantime does not inherit it. I still need to check that `mkostemp` is available on every platform we build for.

There are several edge cases. `Open` calls `Abandon` first, so reopening discards any earlier unfinished temporary. If `mkostemp` fails, `temporary_` is cleared so a later `Abandon` never unlinks a template name. In `Commit`, I record the close result and set `descriptor_` to -1 before checking it. `Fail` then only unlinks and never closes twice. After a successful rename, `temporary_` is cleared so nothing removes the new file. Calling `Commit` with no open descriptor fails with EBADF and does not touch the target. The mode is read at commit time, not open time, which matches what the old code did after writing.

Outside this file, the header has to declare the class. It needs a destructor that calls `Abandon`, so a dropped object leaves no temporary behind. It also needs copying disabled, or two objects could close the same descriptor. I still need to check that the `Descriptor` helper is used elsewhere before removing it. The callers that currently build big buffers only to call `WriteFileReplacing` are probably the ones to move to the new object.

Tests should pin down the following. Several `Write` calls yield their concatenation after `Commit`. Before `Commit`, the original file is unchanged. Destroying or abandoning without committing leaves the original intact and no `.XXXXXX` sibling in the directory. A replaced file keeps its permission bits, and a new file gets the umask-derived mode. Saving through a symlink updates the link's target and keeps the link. A directory target is refused with the "not a regular file" message. `WriteFileReplacing` still behaves as before.